The "write configuration" choice lives as separate copies in the writer, the verifier and every write planner, and each copy has to be set by hand before use. The bootloader protection tests, like the real workflow, set the writer's copy, then build a planner and set its copy again. If any copy is missed, a write, an erase plan and a verify can disagree about whether the configuration page is touched. That is risky in exactly the code that guards the bootloader. There should be one session-wide setting that every writer, verifier and planner follows.

Today each component keeps its own bool. DeviceWriter has setWriteConfig, DeviceVerifier has its own, and WritePlanner stores m_writeConfig, with a header comment saying the owner sets it just before each plan. In this test file, eraseDevice builds a WritePlanner from rig.profile and calls setWriteConfig. Every test case then calls writer.setWriteConfig before writeFlash. The flag exists in several places and has to be pushed into each one. Forgetting one leaves a stale value, and nothing would catch it.

My plan is to make the session own a single WriteOptions, reached through rig.session.writeOptions(), and have the planner take a reference to a WriteOptions in its constructor. It defaults to WriteOptions::defaults(). It reads writeConfig from that reference at the moment each plan is made. I keep a reference and not a copy so that a planner built once follows later changes. The planner test that flips configOptions.writeConfig between calls on one const planner relies on that. The setters on writer, verifier and planner go away. The writer and verifier then probably read the session's options directly, which I still need to confirm in their sources. Since the planner holds a reference, its lifetime matters. In eraseDevice the local options outlive the planner because they are declared before it in the same scope. Callers that pass nothing must get a default object that outlives the planner, not a temporary.

In this file, eraseDevice builds a const WriteOptions with writeConfig set from its argument and hands it to the planner. Each test that used writer.setWriteConfig now assigns rig.session.writeOptions().writeConfig instead. In noPlanReachesTheWidenedRegion the value is toggled inside a loop and then restored before the incremental write. The writer must pick up each new value on the next writeFlash. Other callers need the same treatment: the device operations tests, where one assignment now covers writer and verifier together, the changed-blocks helper, and the planner tests.

The test expectations stay as they are. An unsound bootloader region still refuses every erase and write for both values of writeConfig. Randomized plans still never touch the widened protected region. Family-32 configuration still survives unless it is written. If those pass with only the session option being set, that shows the writer really follows the shared value.